The view is gaining adjustable cut lines over the picture, but on a high-density screen they must line up with the picture as shown. The view already paints in device pixels. The lines need to sit exactly on the chosen picture column, keep a sharp core of fixed device-pixel width, and be grabbable where they appear. Otherwise the cut lands off the boundary, and dragging reports the wrong column.

The high-density test already pins down that the view shrinks to the device pixels of its widget, so at a device pixel ratio of 2 a 100×50 picture shown one to one starts at device pixel 384. The cut lines are painted over the screen copy. Their columns from CutLineColumns come out in device pixels (424 and 444 for boundaries 40 and 60), and the dragging logic works from the pointer position. Painting with logical coordinates would halve or blur positions, and the same goes for hit-testing with the raw logical event position against device columns. At an odd offset the line could fall between pixels, and a press at the visible line could miss it or map to the wrong picture column. So I keep everything in device pixels: the line's geometry, its bright core of two device pixels on each side of the boundary, and the pointer, which I scale by the device pixel ratio before finding the line and the column under it.

The test shows the view at 434×138 logical, fills the bitmap with coordinate colours and sets cuts at 40 and 60. It checks that the columns are (424, 444), that device pixels 422 to 425 are bright at row 130, and that device pixel 419 still holds the untouched picture pixel (35, 17). It then presses at logical x 212 (device 424), moves to 207 (device 414) and expects the move to report column 30. That pins down both the drawing and the pointer mapping.